The main window has three gaps. A long printer name in the status bar pushes the panel beside it aside and does not shorten the way the database path does. Orders that were paid but never got an NFC-e go unnoticed: the dialog may have been cancelled, or the terminal may have gone away between payment and issue. The cashier should be warned about them when the register is entered and again at closing. Finally, a refused closing only says "Erro ao fechar o caixa!". It should say that the register is still open and why.

Today MontaStatus builds seven panels with minimum widths ending in 200, 200, 200. Only panel 6, the database path, is a TRotuloElidido and gets the stretch. Panel 5 is a plain QLabel set in AposLogin to "Impressora: " plus the printer name. A network printer path can be long, and that label grows to its text, squeezing the database panel and the short panels. I want the printer panel to behave like the database one. It becomes a second elided label, kept in a new rotuloImpressora_ member, and is filled through DefineTexto. Both long panels get stretch 1 and a minimum width of 0, so they split what is left and shorten in the middle, where the file name at each end stays readable. Panels 0 to 4 get a Fixed horizontal size policy, so the register state and the user never give way. The header has to declare the new member next to rotuloBanco_.

For the NFC-e gap, the receipt tests show the case. A payment commits, then the NFC-e data dialog is cancelled, or the machine is switched off at that dialog. That leaves the order, its payment and its receipt request stored, but no nfce row. Nothing in the main window ever surfaces this. A new private AvisaPedidosSemNFCe asks PedidosSemNFCe for the open register through DM->transacao and vncaixa, and formats the result with AvisoPedidosSemNFCe. Both of those come from the uPedidosSemNFCe unit. It shows a warning dialog only when the text is non-empty. It returns early unless DM->vMEI is "N", because an MEI register issues no NFC-e and its orders would otherwise all be flagged. I call it in AposLogin after the "Não existe caixa aberto!" return, so it runs only with an open register and before the quick sale opens. I also call it in FechaCaixa right after vncaixa is set from the open register, so the count is for the register actually being closed, before its lines are read and the question is asked.

For the closing message, ConcluiFechamento already catches the failure and passes it to envio.Falhou to tell a lost connection apart. I add a motivo string, fill it with TextoDaFalha(e) in the same catch, and hand it to ConfereFechamentoRecusado, which now takes it as a parameter. The header signature changes to match. If Confere finds the register closed by another terminal, that is still reported through Fechado, not as an error. Otherwise the message becomes "Erro ao fechar o caixa: o caixa continua aberto.", then "\r", then the reason. That follows the "\r" layout the receipt errors already use. I reuse TextoDaFalha rather than e.what(), so a refusal reads the same way here as in the other forms, including the wording for a record held by a save in progress.

The closing's one-shot send switches from TRespostaPerdida to TGravacaoUnica, and so does the include. The receipt form, the sale form, the receipt request and the tab tests move the same way, so this window must follow or it will not build. The old include goes away and the uPedidosSemNFCe include comes in.

The edge cases: a lost connection still takes the ConfereFechamentoPerdido path, and motivo is unused there. With no orders missing an NFC-e, no dialog appears at all. A failure while reading the pending orders at start-up needs a look. AposLogin calls it directly, not inside ExecutaComGuarda.

Tests should pin down three things. An order paid with the dialog cancelled, or stopped at the dialog, must appear in the warning for a non-MEI register and not for an MEI one. A refused closing must show the new text with the failure's own reason. And a long printer name must be shortened in its panel, not widen the short ones.